The session log should record when the serial device is opened, closed or lost, with its port number, device path and, for a loss, the reason, so a support case can be reconstructed. Also, written frames should go out at the tick that wrote them, not after painting.

Right now QtSerialPort::Open, Close and Failed only change the port's state. On a loss they call onGone_ with the reason, and nothing outside the class learns which device path was involved. The program now keeps a session log, and it needs those three events with the port number and the path from the PortMap. I'll emit Qt signals Opened, Closed and Lost from the port and let Program connect them to the log. Extending the SerialPort interface would push Qt and logging concerns into the seam that the other code uses. Lost has to fire before Close(), so the log reads "lost" followed by "closed", and before onGone_, which can raise a message box that blocks the event loop.

Separately, Write only queues bytes into QSerialPort. They leave on a later turn of the event loop, after painting and other work. Calling flush() right after write pushes them to the device immediately. Whatever the device cannot take yet still goes out in order from the event loop. A test should check that signal order, and that Close emits Closed with the right number and path.